When a recording split into parts by a segmenter (each part keeping the recording's clock) is welded back together, the last sound packet of each part is dropped. That happens because the segmenter ends each part's last frame early. Joining the parts should give back the whole recording: every sound packet kept, with no shift at the seams, and each beep still lined up with its flash.

Today TSeamClock::EndInput puts the next input's picture start at PictureEnd(), which is where this input's latest frame ends. It also draws the sound cutoff from that point through SeamLine. For independent clips that is correct. For parts of one recording, though, the segmenter shortens each part's last frame, so the next part's own clock begins a little after this part's picture end. Closing the seam at PictureEnd() pulls the next part earlier. The cutoff then falls before the last sound packet of the part, and that packet gets left out.

The fix is to let BeginInput take the next input's picture start, in input time, as an optional argument. It defaults to none, so existing callers still behave as before. VideoPacket will track FFrame, the longest picture duration. In EndInput, I keep the gap from FVideoEnd to the next start only when it is positive and smaller than one frame. That keeps the rule narrow: a larger gap or an overlap means separate clips, and those still join end to end. The cutoff is then drawn from the adjusted start, so the sound stays with it.

TRemuxWelder::CopyInput has to pass Plans[Index + 1].VideoStart to the picture clock and to every sound clock. The seam test gains a case for parts of one recording with a 20 ms gap, and it expects every sound packet to be kept. The split-MP4 sound case should also drop its note about packets being left out.